The redactor still lets secrets through in several common ways of writing them. A value goes out as it stands when it comes after a line break other than CR or LF: vertical tab, form feed, NUL, NEL, U+2028 and U+2029, raw or escaped in JSON as "\u2028" or "\f". It also goes out as element content such as "<password>…</password>", after a camel or snake-case name with no sign ("sessionToken v"), or in forms like "password is: v", "password - v", "token => v", "key := v" and "Credentials: admin:v". Letters with no vowel after a prose label pass as a word. All of these should be hidden, and ordinary prose should still come out unchanged.

The scanner in Redactor::text moves on from a set of trigger bytes: signs, blanks, the lead bytes of Unicode spaces and, in JSON mode, "{" and "[". blankAt treats only space, tab, CR, LF, the escapes "\t" "\n" "\r", "%20" and a handful of Unicode spaces as blanks. lineBreakAt knows only CR, LF, CRLF and their escaped forms. Texts that break lines with VT, FF, NUL, NEL or U+2028/2029, or with their JSON escapes, therefore look like one long word. "password\u2028hunter2" never reaches afterBlank, and a value read by valueAt runs straight across the break.

I want a single definition of a line break that is shared, so it goes into the header as lineBreakLength and lineBreakAt just calls it. The JSON side and the one-byte isLineBreak then agree with it. Three tables have to include VT, FF and NUL: the trigger tables and kValueEnd. kEncodedValueEnd takes VT and FF but not 0, because an encoded byte of 0 probably means "no encoding" there and would end every value. blankAt has to be careful with NUL, because its at() helper gives 0 past the end. It must count a 0 only when p < r.to. An escaped "\u…" is handed to the line-break check. valueAt also stops at the multibyte breaks that begin with 0xC2 or 0xE2, since kValueEnd only sees single bytes.

The other misses are separate notations, and each gets a narrow rule rather than a looser general one. For "<password>" I add ">" as a trigger and a new afterTag. It walks back over name characters and ":" to a "<", checks the name with isSecretName, and hides the content up to the next "<", quote or line break. It leaves alone content that isNoValue rejects or that is already redacted. For "sessionToken v" and "X-Api-Key v", secretIdentifierBefore accepts a name only when it really is joined. The last lowercase run must follow a capital that comes after a name character, or a "_" or "-" that comes after an alnum. The whole name must start with a letter and must not be part of a dotted path. That keeps a lone "token" in prose from swallowing the next word. I reach this check only on the paths where afterBlank would otherwise return next.

In bareValue, "is" and "was" may now be followed by ":" or "=", and "password is: v" goes to value. signBetweenBlanks accepts "-", "=>", "->", ":=", en dash and em dash, but only with a blank and no line break after them, so "pass-through" is not caught. In afterSign, a one-byte sign followed by "=" or ">" moves the value start past it. The pair check for "api key" now also accepts a tab between the words.

readsAsProse needs two guards. "admin:v" or "admin@v" after a label reads as a user and a password, so it must not count as prose. A letters-only word of up to 12 characters with no inner capital counts as prose only if readsAsWord says so, meaning it has a vowel and no run of more than five consonants. Random-looking letters then get hidden. readsAsWord and the wider pairName/pairValue classification live elsewhere and still need a look.

Tests have to cover each break kind, raw and escaped, on its own line and inside a JSON string. They also need the header case, where the value comes after "X-Api-Key:" and a break. NUL needs one case in the middle of a text and one at its very end. Every new notation must lose its value, and "Password reset requested", "tokenCount" and "pass-through" must stay as they are. The fuzz shapes 20 onward with mustGo do this, and the secret must not survive in any encoded form either.